When the user cancels the long progress dialog that counts a large table's records, the command that needed the count fails. It then pops up an error box. A deliberate cancel should end the command quietly, with no error message, because nothing went wrong and nothing was changed.

Result sets held as a window over a table now build a position index under a cancellable progress dialog. When the user cancels, the operation that needed the index raises dbaccess::WorkCancelled before changing anything. In this file, ShowDefaultError and ShowExceptionBox show a message box for any exception_ptr they get, built from DescribeError. So a cancel would reach the user as an error dialog, probably reading "cancelled" or some generic failure text. I want both displays to recognise the cancel and return without showing anything.

I'll add IsCancel. It rethrows the exception_ptr inside a try and catches WorkCancelled, with a catch-all for everything else, so a null pointer or any other exception gives false. I'll declare it in the header so other callers can use it too. Putting the check in the two display functions covers every command routed through them, instead of adding a catch at each call site. The one exception is showRecordCount, which clears the status text itself. A test should check that a WorkCancelled produces no dialog, while a DalError and a null pointer still behave as before.